The in-place pass tests check that moving chart members over random ranges leaves the chart in the same state as reading every record. They only drive charts built by presses, though. No structure is ever closed in them, so closed structures are never moved. A closed REPEAT is the awkward case, because its UNTIL tail and caption have to move along with it. Add a test that closes random structures while the chart is built, with REPEATs favoured. It should then check the moves the same way, and make sure at least one REPEAT actually ended up closed.

The test twins in this file build two identical programs from a seed. Each press is applied to both through `both`, `elements()` lists the element records, and `pick` draws a number. The existing test, MembersEndAsReadingEveryRecord, presses, then applies random side shifts over drawn selections and asserts `same(t.a.c, t.b.c)` after each trial. Nothing in the twins closes a structure, so every move the tests exercise is a move of open structures. That leaves closed REPEATs untested. Their extra parts (the UNTIL tail and its caption) are exactly where the in-place pass could diverge from a full read.

I'll give the twins a `close()` that mimics a right click on a structure's symbol. It collects the closable elements by kind: 3, 4, 5, 7 and 9. These are IF (`si`), WHILE (`mientras`), REPEAT (`ini_repe`), CASE (`casos`) and FOR (`POR`). It picks one and calls `SelectElement` with the matching ImageArray, `ImageEvent::MouseDown` and `kRightButton`, on both twins. REPEATs are put into the pool twice so they come up twice as often. The point is that closed REPEATs really do appear in the charts. If the pool is empty, it returns. Driving the real handler through SelectElement is better than flipping a flag in the records. The closing code then lays out tails and captions the way the program does, and both twins go through the same path.

I also need a way to know the test did what it claims. `closedRepeats()` walks F_REPIT by record number. It decodes each record with `RepeatRecord::fromBytes` from `store.peek` and counts those with `BodyLine > 0` and `UntilY > 0`. I'm reading those two fields as the sign that a closed REPEAT's UNTIL tail is drawn. That assumption still needs a look against the closing code. A right click where closing isn't possible probably does nothing, which the comment's "where it can" allows.

The new test, ClosedStructuresMoveAsReadingEveryRecord, runs 12 seeds starting at 9960301. Each seed does 60 presses, with a close attempt roughly one press in three (`pick(3) == 0`). It asserts the twins agree after every press, so a close that diverges is caught at once. The closed REPEATs are then counted. Then come 25 trials of a random `kSideShifts` move over a drawn `ShiftSelection`, checked as before. The final `EXPECT_GT(closed, 0)` guards against the seeds never producing a closed REPEAT, which would make the test pass trivially.